The pixel-row declarations in this header are wrapped in the old style, with continuation lines lined up under the opening parenthesis. The rest of the code base is moving to a new formatting style. This header should match that style so it stops standing out, and so running the formatter over it produces no further changes.

The header declares four row helpers: copyRowWithColourSwap, lumaAlphaRow, stencilAlphaRow and lumaTimesStencilRow. Their continuation lines are aligned under the opening parenthesis. The new style allows longer lines than that wrapping assumes. So the first two declarations fit on one line each. stencilAlphaRow breaks right after the opening parenthesis and puts all its parameters on one indented line. lumaTimesStencilRow still needs a second line, which takes a plain four-space indent instead of the alignment. Other files such as the thumbnail stretch helpers, the renderers and the tests are reformatted the same way, so this is one part of a project-wide formatting pass.

Only whitespace and line breaks change. The signatures, parameter names and comments stay exactly as they are. Callers and definitions need no edits, and nothing here should change behaviour. I would not add a test for this. The existing pixel-row tests, such as the luma-alpha ramp check, should still build and pass, with only whitespace and line breaks changed in them. A formatter check that finds nothing left to change is the useful confirmation.